On a scaled screen, such as one at 150% or 200%, the drill drawing surfaces are blurry. Their bitmaps are rendered at their logical size and then stretched. Picture buttons and menu backgrounds already try to render at a finer density, but each does it its own way, using the application-wide ratio or the window's ratio. That ratio can be wrong when a window sits on another screen or is zoomed to full screen, and buttons keep stale faces after moving between screens. Pictures should be sharp everywhere, at the density they are actually shown at, and drawing code should keep working in logical pixels.

The drawing code currently calls cmn_detail::loadPicture, which renders an SVG at its default size or at a requested size, and the result is a one-to-one image in device pixels. The button file declares its own copy of that prototype. Its face() helper loads the picture twice when qApp's devicePixelRatio is above one and then sets the ratio by hand. The menu window skips the helper entirely and renders the SVG with QSvgRenderer itself, using devicePixelRatioF. So there are three code paths and two different notions of ratio, and neither notion accounts for the zoom the drawing frame applies in full screen.

I want a single public helper, CMN_PixelRatio(widget), that returns the widget's screen ratio multiplied by the full-screen zoom. Alongside it goes CMN_LoadPicture(name, ratio, size), which returns an image already tagged with that devicePixelRatio. loadPicture itself takes the ratio, renders at the device size, and sets the ratio on the result. A ratio that is not positive or not finite falls back to 1. The size check moves to device pixels, so the limit there rises to 16384. Rounding goes through a toDevice helper that converts edges rather than widths, so neighbouring rectangles tile without gaps. These helpers live in a shared detail header, which replaces the hand-written prototype. CMN_Surface stays logical: every position and size is still in logical pixels. CMN_SurfaceSize is added because image.size() now reports device pixels, and every caller that used it for layout needs checking.

CMN_PictureButton gets loadFaces(ratio) and stores ratio_. In paintEvent it reloads the faces when the current ratio differs, but only when up_ is non-null, so a missing picture is not retried on every paint. The menu background is rebuilt whenever its pixmap's ratio differs from CMN_PixelRatio. Tests should check that a picture loaded at ratio 1.5 has the device size and the logical size I expect. They should also check that a zero or NaN ratio behaves like 1, and that logical rectangles map to device rectangles without overlaps or gaps.